The QLN_CMDN.TXT file in a game folder (one "xx name" line per command, used by the error dialog) can only be checked against the command table, not produced from it. I want the disassembler tool to print this file from the table, the same way `--command-doc` prints the command reference, so the file never drifts from the table.

Today the test in this file rebuilds the expected QLN_CMDN.TXT contents itself. It walks `command_table`, skips rows without a name, formats each row as "%02x %s\r\n", and compares the result with the file in the game folder. That formatting lives only in the test, so nothing that ships can write the file. I am moving that loop into a `command_names_text()` next to `command_doc_markdown()` and giving qlndis a `--command-names` option that behaves like `--command-doc`. The two options cannot be used together, and neither takes an input file.

The test then compares the file with the shared function. Because the test and the tool use the same code, the file could be wrong in both places and the comparison would still pass. So the test also pins down some fixed content: the file must start with "00 eval\r\n01 jump\r\n" and must contain "\r\n51 btn_wait\r\n". That checks the two-digit hex, the CR LF line ends, and that the table order holds. The include changes from the engine's command_row.h to asm/command_doc.h.